The direct device scan is slow. Each 1 MiB step carves read-ahead windows of up to 10 MiB, so every step searches the same footer bytes again, about ten times over. The scan should reuse footer positions it has already found for the same source, so it runs faster while finding exactly the same files.

Today a CarveInput describes one carve: the area, the window bounds, windowCap and baseOffset. Nothing carries over from one call to the next. scanRawFile builds a fresh input for each step, and that step's windows reach ten steps ahead. The engine therefore searches for footers over almost the same bytes again on every step. My plan is to let the caller hang an optional CarveFooterMemo pointer on CarveInput. With the pointer null, the carve searches on its own as it does now. With it set, only the time taken changes, never the hits. I keep the memo in the engine header because the rules for when one may be shared belong with the code that fills it.

The memo has to reset when the engine changes or the base moves backwards. It should drop blocks the scan has already passed and keep them as spares, since a scan goes through thousands of them. Footers that start with a zero byte, such as GIF's, should stay out of the memo so that zero runs are still skipped quickly. scanRawFile and bench_carve need to pass a memo, and the bench should get a "nomemo" switch so the two modes can be compared. A test should check that carving with a memo gives the same hits as carving without one, across steps that overlap.